When the mesh command fails, whether from an unreadable or invalid size, a size too fine for the triangulator, or a grade missing from the model's list, it wipes out the mesh the user already had. It also wipes the member check made on that mesh, and the selection and view go with them. A failed or cancelled mesh should leave the previous mesh, its fibres and grade constants, the view and the selection exactly as they were, so the user can keep working with them.

Today SpeedButton3Click empties the mesh and the load check before anything else can fail. If readFloat throws, it calls CLEAR_MESH and clearLoadCheck on the model and rethrows. Inside the runOnModel lambda it clears again, then sets MESH_SIZE and MESH_H, runs CALC_POLY_ZONE, meshSection and GEN_FIB_MAT, and clears the mesh once more if GEN_FIB_MAT throws. The tests expect counts() to be 0 after a failure, so the cleared state does reach the model even though runOnModel works on a copy. Patching each failure point would leave the window code fragile. I'd rather build the whole new mesh on a local Model and assign it back only at the end. I'll put that in a meshCommand function in the mesh module, next to meshSection, taking the size, its text, the grades, W, H and the message sink. That way it can be tested without the window. The grades and view_transform includes move with it, and the click handler shrinks to reading the size and calling it.

meshSection's own clearing on failure can stay, since it now only touches the copy. The fibre-section test comment should say that the command keeps the previous mesh. For the GUI tests, after a good mesh at 100 with NSEL and ZOOM changed, every failing size should leave sameSection true, MESH_SIZE at 100 and the fibres' E intact. A missing grade should leave the earlier mesh in place. Runs after a failed mesh should use the old fibres. A failed mesh should still repaint promptly and show the old fibre count in the status bar.